Paths such as the log directory and program directory are held as byte strings and converted to and from Qt text at every widget and file call. That round-trip risks mangling non-ASCII paths and clutters the code. Paths should be carried as Qt text throughout, so folder names display and resolve unchanged.

In the monitor window, buildFrame1 and logClicked both pass m_session.LogPath through core::toQString before handing it to the log label. That conversion exists only because the session keeps LogPath as a std::string. The same pattern shows up across the project: the directory chooser, the configuration folder listing, the settings store interface, and the command-line monitor all shuttle between std::string and QString. The command-line monitor even carries a comment saying paths are single-byte text. I'm changing the session so LogPath and programDir are QString. Doing that here, rather than patching individual call sites, removes the lossy round-trip at its source.

Once Session holds QString, this file just gives the label the path directly in both places. The harder work is elsewhere. The SettingsStore read/write signatures, loadLogPath, listConfigNames, configFilePath, the chooser's showDir and its drive roots all have to switch to QString, and the test stores need the same change. Any core/Text.h include that is no longer used should go. A test should set LogPath to a directory with non-ASCII characters and check that the monitor label and the chooser show it unchanged.